The creature record is still named `Player`, and its skill entry is still named `PlayerSkill`, even though the same record holds monsters as well as the user. Catch-all headers also sit under a generic "shell" folder. Code that works with rats and the user alike reads as if it only concerned players. Names and header locations should say what things are, so that tests and game code read truthfully.

The balance agreement test drives a ladder creature that it creates with `gf::addCreature`. It reads that creature through `g.creatures(ladder)` as a `gf::Player&` and assigns it a `gf::PlayerSkill{true, o.startMelee, 0, 100}`. It also includes `shell/new_game.h`. The creature table's own code already speaks of creatures: `addCreature`, `removeCreature`, `g.creatures`. The type names, the header folder and the `g.player(...)` accessor lag behind. So the cause is naming, not behaviour. The record type becomes `Creature` and the skill entry becomes `CreatureSkill`, with fields and aggregate order unchanged (known, value, raises, xpToRaise). The headers split by role into app, state and util.

I do a straight rename rather than a type alias. An alias would leave both spellings alive, and every caller would have to be touched eventually anyway. In this test that means the `arrived` reference type, the ladder reference and the skill literal. The include moves to `app/new_game.h`, and include order gets re-sorted. The fixture, combat tests, dump code and savegame test need the same treatment, and any remaining `g.player(...)` accessor calls need a look. The test's assertions stay as they are: arrivals must match the game's ladder in raises. If it still compiles and passes, the rename preserved behaviour.